The block-check tests cover the receiving side twice, and unevenly. A separate table-driven test checks how a received line's trailing checksum is judged, but only for a few hand-picked lines in two checksum kinds. Meanwhile the per-kind checksums test runs every kind and judges the received check only with no line end at all. I want each checksum kind to be checked when it arrives before a line end: right before the chosen end, wrong before a different one, and no mark when the check stands alone. The separate table should go, so there is one place to maintain.

Today tst_BlockCheck::checksums runs once per checksum kind. It computes the appended bytes for some data, round-trips them through hexToken and DecodeToBytes, and compares checksumSize with their length. If there is data, it calls checkReceived on data plus the appended bytes with an empty line end and expects correct. It then flips bit 0x20 of the last byte and expects wrong. Beside it, receivedChecksum and its _data table cover line-end handling: a CR LF end, an LF end, an LF that is data because CR LF was chosen, one byte with its check, and the check alone with no mark. Those rows use only CRC-16/MODBUS and Xor8, so most kinds never meet a line end in a test.

The per-kind test is the right place for this, because it already has correct check bytes for every kind. I will build one line per kind: data, then the appended bytes, then "\r\n". With "\r\n" as the chosen end, checkReceived should report correct, and both expected and received should equal the appended bytes. That pins the exact slice taken as the received check, not just the verdict.

For the wrong case I will pass "\n" as the line end for that same line. The CR then becomes data and ends up as the last byte of the received check window. The check is then computed over the line minus LF, minus as many bytes as the check is wide. That is line.chopped(1 + appended.size()), and I compare expected against checksumBytes of exactly that. This replaces the bit flip and also checks that a non-matching line end is not stripped. One edge I keep in mind: I assert !correct, so the bytes ending in CR must not happen to form the right check for the shifted data. For real inputs this is very unlikely, but it depends on the data rows, and a failure there would point at the data rather than the code.

The "no mark" case uses the kind's own appended bytes followed by "\r", with "\r" as the line end. Nothing is left in front of the check, so checkReceived must return no value, not a verdict. The existing early return for empty data stays, so the line-based checks only run where there is data to check.

With this in place, receivedChecksum_data and receivedChecksum are redundant, so I drop both and their slot declarations. Some specific rows disappear with them: the literal Modbus answer 01030404D2162E, the one-byte "AA" case, and the check alone without a line end. The general per-kind form covers the same ideas, but not those exact bytes. That is a trade I accept for one test that every kind passes through. I will rewrite the comment above the assertions to say what is now checked.

The neighbouring test files are being trimmed in the same spirit, with hex-fault rows merged into faultIsNamed and table columns derived instead of listed. Nothing outside the tests should need to change. What the test must pin down is the received check window, the expected value over exactly the preceding bytes, the line end honoured only when it is the chosen one, and no value when the check has no data before it.